The C++ sources are not in one consistent layout. Include blocks are out of alphabetical order and have stray blank lines. Some lines run long. Trailing comments are padded by hand to different columns. I want everything in a single consistent style so that diffs stay small and reviews stay on substance.

In this header, the FrontEndOptions struct pads its member comments with one more space than the longest declaration needs. There is also a blank line between the Qt includes and the standard library includes. Elsewhere I can see the same drift. The main program lists converter_line.h after front_end_options.h's include in the wrong order, and long calls such as ReadWindowCommandLine and the MainWindow::load declaration run past a sensible width. Trailing comments on the QTimer and widget pointer members in MainWindow sit at uneven columns. The cause is plain hand formatting with no shared rule.

I'd rather apply one formatter pass across the tree than hand-tweak each spot. A consistent tool output keeps future edits from reintroducing the drift. The output is purely whitespace and ordering, so behaviour must not change. The one risk is reordering includes that depend on each other, so the build itself is the check. No new test is needed beyond everything compiling and the existing tests still passing.